Today an alias is resolved by anchor name alone: the first node anywhere in the stream that carries that name wins, across every document. When an anchor is redefined, later aliases expand to the wrong node. An alias inside a node that reuses its own anchor name is also wrong. Aliases should resolve as a plain YAML decoder reads them: to the definition completed last before the alias, within the alias's own document. Expansions should be copied once, share one copy budget, and keep the existing hop and size limits. Detaching a subtree should copy the aliases it depends on, keeping their layout.

The anchor table is now built over all parsed documents. `collect_anchored_nodes` walks each tree in pre-order and calls `try_emplace` on the anchor name, so the first node with a given name is kept and later ones are ignored. Callers then ask `table.at(name)` for an expanded copy. The current test states this outright: `c: &x other` in the second document has no effect, and `x` stays `[1, 2]`. That is the bug. In `a: &x 1, b: *x, c: &x 2, d: *x`, the alias `d` must be `2`. In a second document, `*x` must never reach a node in the first.

A name-keyed map with last-wins rules would not fix this. Aliases before and after a redefinition need different answers. Pre-order visiting is also the wrong clock. In `e: &y [&y 3, *y]`, the outer `&y` is seen first but completes last. So the inner `*y` must bind to the item `3`, while `f: *y` after `e` binds to the whole sequence. I want a binding per alias node, keyed by node identity. It should come from one document walk that records each anchor when its node completes. That is what `AliasBindings::of_document` gives, with `definition(alias)` returning a pointer or null.

The bindings are computed from the anchors currently on the nodes, not from what the parser saw. So an anchor renamed after loading leaves its aliases bound to nothing, and the test should say so. A lookup for an alias from another document also returns null.

`AnchorTable` becomes per document and works per alias. `expansion(alias)` returns a copy of the bound definition, made once and served again, so the test can compare pointers. Every expansion in one table draws on a single `kAnchorCopyBudget`. The bomb test must therefore check that two expansions together stay under the limit, rather than summing a name map. The hop limit still applies through the depth counter, and placeholders come from `alias_placeholder`. Building bindings costs a full walk, so the table should build them only when an alias is first followed. An owner that holds many short-lived tables, such as document handles, can pass a `unique_ptr` slot so the bindings outlive one table and are reused by the next. The test should pin that: nothing is built before a lookup, the slot is filled after the table dies, and a second table reuses the same object.

Detaching a subtree needs a second kind of copy. Expansion copies of a collection drop the anchor, comments and layout, as the existing expectation for `y` shows. A detached node, by contrast, is written back out, so its copied aliases should keep flow or block style and inline comments. The copy must still drop the anchor, and it must drop a block scalar's raw source, because that text belongs to the old indentation. I'll put both copies on one templated walker so the recursion, budget and hop logic are written once. Only what a node keeps differs. `copy_for_detach` takes the bindings and budget explicitly, and its test counts one unit per copied node plus one per alias followed.

Elsewhere, the node-document code must find the aliases in a subtree whose definition lies outside it, using `definition` and node identity. The Python handle code that reads nodes probably needs a look wherever it used the old name lookup. The tests are rewritten around real alias nodes, fetched by key through a small `value_of` helper, instead of anchor names.